Starting each sandboxed run costs more than it should. Every run mounts a list of separate /etc entries into the box, and every run gets a brand-new network namespace from bubblewrap. When many short runs happen back to back, this setup time adds up. We want boxes to start faster. A run must still be unable to write outside its folder or reach any network, and programs must still find what they read under /etc. Separately, the startup message shown without a cgroup should describe accurately what is limited and measured.

Today `Fixed_Box_Arguments` builds bubblewrap's fixed arguments. It read-only binds /usr and the trees beside it, then walks `Etc_Entries`: the loader's cache and configuration, alternatives, localtime, nsswitch.conf, passwd and group. It checks each one with `access` and adds a separate `--ro-bind` for each that exists. It then adds `--proc` and `--dev`. It always passes `--unshare-net`, so bubblewrap creates and later tears down a network namespace on every run. `In_System_Tree` mirrors the same list, treating only those /etc entries as system paths.

Both costs are paid per run. The /etc list is also fragile: any interpreter setting that lives elsewhere in /etc is missing from the box. /etc holds only what every user of the machine may already read, so I plan to bind it whole, read-only, with a single mount. That means dropping `Etc_Entries` from both places. `In_System_Tree` then simply treats "/etc" as one more tree alongside /usr, /proc and /dev. The header comment's description of the box's file system needs updating to say that /etc is bound read-only.

For the network, the cheaper path is to make one empty network namespace per slot, once, and reuse it for every later run in that slot. The child enters it with `setns` before exec, and bubblewrap is no longer asked to unshare the network. The child needs privilege for `setns`, so this only works as root. I'll add `Slot_Networks` to the state, set it together with `Own_Users` from `geteuid() == 0`, and clear both when no box can be made. `--unshare-net` is then passed only when slot networks are off, so an unprivileged user keeps today's per-run behaviour.

In the child, `setns` has to come after `chdir` and before the `setresuid` drop, while the process still has the capability. Failing to enter the namespace should go to `Fail_In_Child` rather than let the run continue with the host's network. `Slot_Network` returns -1 when a namespace cannot be made, and that should probably lead to `--unshare-net` for that run rather than no isolation at all. That fallback still needs a look where the run's arguments are assembled. `Sandbox_Finish` must close the slots' namespace descriptors, through `Close_Slot_Networks`, next to `Cgroup_End`.

One visible difference follows. Bubblewrap brings loopback up in the namespace it makes, but an empty namespace made by the tool has no interface up. A connect to 127.0.0.1 will therefore fail with "Network is unreachable" instead of "Connection refused". The hostile-programs test expectation changes accordingly. The run is still refused, just with a different message.

Alongside this, boxes now run under a reaper that waits for the whole box, and its own accounting holds the box's CPU time and peak memory. That makes the no-cgroup wording in `Tier_Words`, "CPU time and peak memory not measured", wrong. It should say that memory and CPU time are limited per process, followed by the process-limit clause as before. Tests should pin down several things. With /etc bound whole, a program can read /etc files but cannot write them. As root, a run cannot reach 127.0.0.1. As a non-root user, runs still get an isolated network. CPU seconds are reported but no longer compared with the limit, since the limit's tick clock and the cgroup's differ on a loaded machine.